The NIP comb on the overprint treats a NIP written with dashes as 13 characters in 13 places. On the printed form, though, a NIP is ten digit boxes, and the dashes belong between them. A NIP entered as 123-456-78-90 therefore drifts across the boxes, and one grouped differently, such as 123-45-67-890, lands in yet other places.

The NIP should fill ten places with its digits, exactly as if it were written without dashes. Each dash should take no place of its own and stand centred on the boundary between the two digits it separates, whatever the grouping.

Today the NIP comb is tested like every other comb: each character of the value gets its own place, centred in it. The NIP rows therefore use 13 places, with "123-456-78-90" described as filling all 13, and a longer value running past the last place at the same pitch. So a dash counts as a place, and the digits after it move one box to the right for every dash before them. The form's boxes hold only digits, so the first dash already puts the digits out of line.

The cause is that the comb does not tell separators from characters. The intended layout is ten digit places, with each dash tied to the digit boundary where it appears in the value. I have two other options. Stripping the dashes would align the digits, but it would drop a grouping the user typed. Hard-coding dash positions at boundaries 3, 6 and 8 fits the common 3-3-2-2 grouping but misplaces a 3-2-2-3 NIP. Deriving each dash's boundary from the number of digits before it handles both groupings and a NIP with no dashes alike.

For the existing test data, the NIP row of the centring test becomes 10 places in the same 65 mm frame. The "fills" rows change to a plain ten-digit NIP, because a dashed NIP no longer maps one character to one place. The overflow row keeps its meaning with a 13-digit value that prints in full beyond the tenth place. The month, year and PESEL rows stay as they are. Those combs have no separators, and this change should not affect them.

The new test needs a frame whose width divides evenly into ten places, so that the expected positions are exact integers. A 53-wide frame gives 530 device units and a place of 53. For each glyph, I walk the value and keep a count of digits seen so far. A digit must sit centred in place number `digit`, using the same formula as the other combs, and it must be the next character of "1234567890". A dash must have its centre, x plus half its width, within 1 unit of FrameLeft plus digit times place. The tolerance is there because half a dash width may be fractional. The test also checks that every character of the value is drawn, with the glyph count equal to the string length, that ten digits are seen, and that the recorded dash boundaries equal the expected list for each grouping.

Some edge cases are left open. A leading dash would sit on boundary 0, the frame's left edge, and two dashes in a row would share a boundary. Neither case is pinned down here, and I should decide how the drawing code treats them rather than leave it to chance. Dashes past the tenth digit in an over-long value also need a look.

Outside this test, the callers that build a NIP comb probably still pass 13 places, for example wherever the invoice NIP "526-025-02-74" is overprinted. Each of them needs a look so that it asks for ten places, and its frame width may need adjusting to the form's ten boxes.